When data logging is on and the log's charset is not UTF-8, the Data value is logged as one line built from the value's whole text. That line buffer is as large as the data, and the UTF-8 case already avoids it by writing the line in pieces on its own thread. Non-UTF-8 logs should get the same streamed writing. The bytes must be exactly what the whole-line conversion would give: the same '?' replacements, and the same shift-state handling for stateful charsets. Pieces may be cut anywhere, even between the two halves of a surrogate pair.

Today Utf16ToCharset converts a whole text in one pass. It opens an iconv descriptor through the small Iconv wrapper in the anonymous namespace and turns the text into UTF-16LE bytes. It then loops on iconv, growing the output on E2BIG. On EILSEQ or EINVAL it skips one code point (two code units for a valid surrogate pair) and writes '?'. The reset call with null input only happens when the loop finds nothing left to convert at its top. That is the case for an empty text, or after a replacement that used up the last of the input. After a clean full conversion the loop breaks without flushing the shift state. The log writer has nothing that can produce these bytes piece by piece, so LogData falls back to a single whole-text line whenever AnsiCharsetIsUtf8 is false.

I want an encoder object that keeps one iconv descriptor alive across calls. Add appends output for a piece and Finish flushes whatever still waits. The header needs to forward-declare the descriptor wrapper and hold it in a unique_ptr. A class inside the anonymous namespace would be a different type from that declaration, so the wrapper has to move out to namespace scope. I'll rename it TIconv to match the T prefix used elsewhere. Then I'll rewrite Utf16ToCharset as Add followed by Finish. That gives the streamed path and the whole-text path a single implementation, and byte equality holds by construction rather than by two loops kept in step.

Calling Utf16ToCharset once per piece is not enough. It restarts the shift state each time, and a surrogate pair cut at a piece boundary would turn into two '?'. So the encoder buffers pending UTF-16LE bytes. In Add it takes the text in slices of at most 32K code units, so the buffer stays bounded no matter how large a piece is. When iconv stops on a high surrogate that is the last unit of the buffer, and this is not the final conversion, I leave those two bytes for the next piece. In Finish the same unit is a lone surrogate and becomes '?'.

The shift-state flush has to copy the old function's behaviour exactly to keep the bytes identical. A flag starts true and turns false whenever iconv consumes input. It turns true again after a replacement. Finish runs the null-input reset only while the flag is set, which matches "empty text or replaced last character". Whether the old rule is right for stateful charsets is a separate question; here I only keep both paths equal. After flushing, Finish resets the descriptor and clears the buffer so the encoder can take a new text. The reset output buffer grows on E2BIG like the main loop does. Any errno other than E2BIG, EILSEQ or EINVAL still raises EEncodingError, and the message names the charset.

Other code changes with this. The data line writer probably needs the charset taken when it is made and a UTF-8 flag, so it can use the encoder when the charset is not UTF-8. LogData then drops its non-UTF-8 fallback. The header gains `<memory>` for the unique_ptr. CharsetToUtf16 and CharsetToUtf16Replacing only switch to the renamed wrapper.

Tests should compare the encoder against Utf16ToCharset over every split point of sample texts. The samples should include a surrogate pair cut between its halves, characters the charset cannot hold, a lone high surrogate at the very end, and an empty text. They also need a stateful charset such as ISO-2022-JP, ending both cleanly and on a replacement. One piece should be longer than the slice size. Other cases: reusing the encoder after Finish, an unknown charset raising EEncodingError at construction, and a non-UTF-8 data log line matching the whole-line output byte for byte.